The run page's seller list is an editable box in which the operator types a code. Typing a code that is not one of the list's sellers is a problem: "Generar archivos" would publish an empty customers file. The list should only let the operator choose among the real sellers, shown with code and name and with "(todos)" first. The chosen seller should be remembered between sessions. The page should also say plainly that generation will publish only that seller's customers, and show the last read run's summary as a readable table rather than a block of plain text.

Today PaginaEjecucion builds dtcVendedores_ as an editable QComboBox. A ValidadorDeClaves restricts what can be typed, the completer is turned off so a refused letter is not replaced by the first code, and Enter on its line edit moves focus on. Vendedor() returns the key, trimmed. Nothing stops a code the operator half-typed from being taken as the choice, and an empty customers file can come out of that. The page also carries a progress section (lblAviso_, barAviso_, with IniciaAviso, setAviso, setProgreso, TerminaAviso) and a QPlainTextEdit for the summary, which setResumen fills from a text string.

Making the combo non-editable removes the whole problem at its root. The validator then has nothing to check, and typing a code's first letters still finds the entry, so keyboard users lose little. I could keep the combo editable and harden the validator instead, but every gap in it is another empty file. A non-editable list needs labels that carry more than the code. I'll store the code as the item data and the name under a second role (Qt::UserRole + 1). That gives me Vendedor() for the key and VendedorConNombre() for the form "V02 (María Guadalupe Torres Salinas)", with "(todos)" as the first entry whose key is empty. SeleccionaVendedor restores a saved key, and it must fall back to "(todos)" when the key is no longer in the list. The main window reads that key from its own INI section under "Vendedor" and hands it in after filling the list. I also need to set it back on change, which still needs a look. The widths change because the items now show names: the combo gets wider and adjusts to its contents. A new lblAlcance_ explains that generation publishes only the chosen seller's customers. MuestraConectado lets the window show "Conectado con WMS" once logged in.

The progress bar moves out of this page. The window now includes AvanceDelTrabajo, probably a footer, so the Aviso methods go away. Callers in frmInicial have to be moved over to it. The summary becomes a TablaDeResumen fed a ResumenLectura through MuestraResumen, and LimpiaResumen clears it. The old include of sales/ResumenEnTabla.h in frmInicial goes away, and Resumen() as a text getter goes too. Any test reading txtResumen_ or the text must be rewritten against the table.

Tests should pin down a few things. The combo is not editable. "(todos)" comes first and yields an empty Vendedor(). VendedorConNombre gives the exact "code (name)" form. SeleccionaVendedor with an unknown or empty key lands on "(todos)". And the saved seller is chosen again on the next start.